In the entry edit window, the questions it asks (save changes? reload after an outside write?) come up over the main window instead of over the editor that asks them. Afterwards, Ctrl+S only saves if the editor part has focus. These questions should stand over the window that asks them. Ctrl+S should save from anywhere in that window.

Right now the header has only setDialogParent, and the Qt dialogs take the single parent it stores, which is the main window once that exists. sbEdt is its own top-level window. When ActDc, saveEntry, followWrite or the close path leave through leaveEntry and ask something, the box is parented to the main window. It can then show up behind or away from the editor, and focus goes back to the wrong place. Calling setDialogParent(this) and then resetting it by hand would break on every early return. So I'm adding a scoped guard, DialogParentScope, that saves the current parent and restores it when it goes out of scope. It needs a dialogParent() getter for that. The same getter lets the fake dialogs in tests record which window each dialog stood over. The guard is non-copyable, and nested scopes still restore the right parent.

Ctrl+S goes in the same change. A window-level QShortcut runs the Save command, but only when the editor is on. The test sets a main window as the parent, cancels a close with unsaved text, and checks that the dialog's parent was sbEdt and that the main window is the parent again afterwards. It then presses Ctrl+S on whichever widget has focus and checks that the entry is saved and no longer marked as edited.